The memory-bounds test that feeds the loaders small files declaring huge images is harder to read than it should be. Each case wraps its own file creation and loading in a closure, and every case gets a fresh scratch directory. Worse, the bytes for each bomb file are built and written inside the allocation-peak window, so the bound measures test setup as well as the loader. I want the case table to read as plain data (file name, loader, bytes, expected message), with only the load inside the measured window. The same set of formats should still be covered.

Today `SmallFilesDeclaringHugeDataAreRefusedWithinTheBound` builds a vector of `BombCase` entries. Each one holds a descriptive name, a `std::function` taking a `TempDir`, and the message expected in the output. Inside each lambda a local `image_file` helper writes the bytes into the directory and hands the path to `load<Format>`. The loop makes a new `ts::TempDir` per case, opens `ts::CaptureStdout` and `ts::AllocationPeak`, and only then calls `c.read(dir)`. That means `rle8_bmp`, `float_tiff`, `gray_png`, `gzipped` and the file write all run while the peak is being recorded. The assertion `peak.bytes() < kBound` is therefore stricter than intended. It is also less meaningful, because generator allocations can hide or mimic a loader that over-allocates.

The cause is structural. The closure bundles generation and loading into one call, so nothing can run between them. I'll turn each case into plain data: the file name, a function pointer `bool (*)(const std::string&)` set to the matching `load<Image::Format::...>` instantiation, the prebuilt byte string, and the message. That moves all generation into the table's construction, which happens before any peak is taken. The `std::function` and the `<functional>` include become unnecessary. A lambda table with a separate setup step would also work, but the only thing that varies between cases is the loader, and a function pointer expresses that directly. I do need to confirm that `load<F>` is a free function template with exactly that signature, so that it decays to the pointer.

One shared `TempDir` declared before the table is needed anyway, because `gzipped(dir, ...)` takes the directory. It also replaces the per-case directories. With a shared directory, file names must be unique. Previously the uncompressed and deflate TIFF cases were both `a.tif` in separate directories, so I'll call the second one `b.tif`. The file name then doubles as the `SCOPED_TRACE` label. That is less descriptive than "float tiff 30000^2 deflate", but it is unique and it matches the file on disk. Paths come from the directory's `file()` helper, and I need to check that `ts::TempDir` offers it. The write happens at the top of the loop body, before `CaptureStdout` and `AllocationPeak` are constructed, so it stays outside the measurement.

A side effect is that all six byte strings live in memory at the same time while the table exists. They are small files by design, and the peak is measured relative to its own construction, so this should not affect the bound. Still, the uncompressed 30000² TIFF case is probably worth a glance to make sure the generator really produces a small file.

The test should still pin down three things for every case. The loader returns false. The allocation peak during the load alone stays under `kBound`. The captured output contains the expected text: "bytes of RLE data cannot describe" for the BMPs, "too small for its image" for the TIFFs, and "FAILED" for the PNG. The gzipped BMP and TIFF cases remain, so decompression followed by refusal is still covered.